The password dialogs each build the same pieces by hand. This one, the prompt that asks for a password before an opened table can be cancelled, is one of them. It builds a masked line edit, a red bold hint, a row of label and edit over two centred buttons, and a move to the centre of the screen. The others repeat the same lines with small differences. Copies like this drift apart, and a fix to one dialog is easily missed in the rest. The cancel-password dialog should draw on one shared set of pieces and look and behave exactly as it does now.

The TFormqxmm constructor creates Edit1 as a QLineEdit in Password echo mode with a minimum width of 160. It turns Label2 red by editing its palette's WindowText and then makes it bold. It nests a QHBoxLayout for the label and edit, with the edit given stretch 1, and a second QHBoxLayout with the two buttons between stretches, inside a QVBoxLayout with margins 20, 18, 20, 14 and spacing 12, and adds the hint last. After the fixed-size call it centres the dialog on the available geometry of its screen. TDialogfm and TForminputbox build nearly the same thing. Tmmlr1_fm has its own local edit factory and red palette loop.

I am moving this onto the shared helpers that the sibling dialogs use: core::newPasswordEdit, core::paintRed, core::layOutPasswordBox and core::centreOnScreen. Those helpers need to reproduce the removed code exactly. The edit must get the object name, password echo and the width passed in. The layout must keep the same margins, spacing and stretch. Centring must do nothing when screen() returns null, as the old guard did. TForminputbox used a QGridLayout row rather than an HBox, so folding it into the shared layout changes its row a little. That change belongs to that dialog, not to this one. The bold font stays local to this dialog, because the other hints are not bold and paintRed should only set the colour.

I am keeping the helpers narrow rather than writing one "make password dialog" function that takes texts. Each dialog differs in small ways: maximum length and the paste filter in the numeric dialogs, bold here, an event filter in TForminputbox, a status bar in Tmmlr1_fm. Small pieces let each dialog keep its own differences. Once the layout and screen code live in the helper, the QHBoxLayout, QVBoxLayout and QScreen includes can go from this file. setFixedSize must still run before centring, because centring reads rect().

A test should build TFormqxmm and check four things. Edit1 is named "Edit1", echoes as Password and is at least 160 wide. Label2's WindowText is red and its font is bold. The dialog is at least 320 wide. Its centre matches the centre of the available screen geometry.